The web API can calculate a single configuration or a whole project, but it answers only in JSON. Users who want the result list as a spreadsheet have to run the command-line tool with its CSV option. The HTTP server should offer the same CSV result list for both kinds of calculation, delivered as a downloadable file.

Today the route table in this file lists the JSON endpoints, the project file read/write endpoints and the report. `Api::route` hands /api/calculate and /api/project/calculate to `m_service` and wraps the answer with `json(...)`. There is no way to get the result list as CSV over HTTP, even though the command-line `qelcalc calc --csv` produces it. I am giving the service two methods, `calculateCsv` and `projectCsv`, which take the same request objects as the JSON calls. Here I add two POST routes, /api/calculate/csv and /api/project/csv, to `kRoutes` so that method checking covers them.

Both paths parse the body with `parseJsonObject`, exactly as the JSON calls do. The response is built the way /api/project/file builds its response: a `text/csv; charset=utf-8` content type, plus a Content-Disposition header from `attachment` named results.csv, so browsers download the file. One branch with a path test chooses which service method to call, which avoids duplicating the response setup. Tests should check that each path returns that content type and header, that GET is refused, and that the CSV body matches the CLI output for the same arguments.